Wabun training stops at its 46 kana. There is no way to practise Wabun's signs, meaning the voiced and semi-voiced marks, the long-vowel mark, the comma and full stop, the brackets, the figures, ﾎﾚ and ﾗﾀ, even though Latin already has extended sets beyond its letters.

Wabun should get the same kind of extension. The signs should follow the kana in the Koch order, and lesson 0 of the extension should draw the whole set. Only the script of the current mode should decide whether the full set of air signs is keyed. Today a Latin setting leaks into Wabun runs.

Today DrawsFor forces the extra set to 0 for Wabun and only widens lesson 0 when nLatinSet is above kLatinLetters. KeyingFor sets bFullSet from nLatinSet alone. KochOrder(true, …) always returns the 46 kana. So a Latin punctuation set turns on FullSetPattern even in a Wabun mode. That pattern lookup has no Wabun awareness, although Wabun's ( ) are its own brackets in the designed table.

I'll make the set argument generic (nSet). For Wabun, any nSet above 0 appends the signs after the kana, giving 65 characters. DrawsFor, and the lesson count in AdvanceKoch, pick nWabunSet or nLatinSet by script. bFullSet moves out of KeyingFor into ApplyTrainingOptions, because only there is the engine's mode known. It becomes true when the mode's own script set is above 0. FullSetPattern takes a bWabun flag: Wabun keeps MorsePattern and adds ﾗﾀ. Both call sites, KeyTextChar and KeyChar, pass IsWabunMode. I'm also pinning the Latin prosign loop to end at kProsignBK, so that the new RaTa prosign doesn't slip into Latin's order.

The test needs to check three things. The Wabun extension has 65 characters, starts with kKochWabun, and each of its characters has a non-empty Wabun full-set pattern. KeyingFor with a Latin set draws the Latin order and leaves drawWabun empty. bFullSet follows the mode's script: a Latin mode with only a Wabun set stays false, a Wabun mode with only a Latin set stays false, and the matching cases are true, phrase mode included.